Starting a new text-input composition currently throws away the surrounding text the application has already supplied. When a second begin arrives, even for a different window and with no cancel in between, the surrounding text resets to empty. Input methods then lose the context they need for things like reconversion and deletion. A new begin should replace the composition parameters but keep the last surrounding text.

Today a begin overwrites the whole composition_state. The test expects that after begin w1 follows begin w2, the surrounding field is "" while every other field takes the new values. The surrounding text is supplied on a separate path from begin: the surround command, which reports a surrounding-update while its window is active and otherwise is rejected as inactive-stale-window-or-invalid-range. Because of that, begin should not own it. I plan to change the begin handler so it replaces the preedit, ranges, caret, candidate, purpose, hints and flags but carries over the existing surrounding text. I prefer that to having clients resend surrounding text after every begin, which would leave a gap where the input method sees no context.

In the test I add a surround on w2 while it is active, to confirm a surrounding update is accepted before the switch. Then I expect the composition after begin w1 to hold "abc" as its surrounding text, together with the new extreme caret and candidate values, purpose url and hints {0}. I also update the comment. The surround on w1 that comes earlier, while w1 is stale, must still be rejected. The keyboard request that follows must still behave the same.